The regex matcher class is meant to live in its own `match` namespace rather than sitting directly in the project's top-level namespace. Code that names it unqualified will stop resolving once it moves. Every user, in the source search code, the HTTP helpers and the tests, needs to keep building and behaving exactly as it does today.

Today the Source2 search code declares `RegexMatcher lastPage`, `hitCount` and `entries` with the bare name. That only resolves while the class is in the enclosing `kestrune` namespace. Once the class sits in `match`, every unqualified use breaks. The calls on the objects stay as they are: `create`, `matchCount` and `subMatchText`, including the six-argument `create` with the case-insensitive, one-line, every-match and placeholder flags. So the only edit needed is the spelling of the type, `match::RegexMatcher`.

I could put a `using match::RegexMatcher;` at the top of each file and keep the bodies untouched. But qualifying at the point of use makes the new home obvious in production code, and there are only a few sites per file. In the test files, where the name repeats more often, a using-declaration keeps the noise down. The other source files, the Source0 and Source1 search code, the redirect `Location` reader and the charset sniffing in `httpRequest`, need the same qualification. The existing search and matching tests should keep passing unchanged, which confirms the move changes no behaviour.